In the config creator window, the settings side of the main splitter can still end up too narrow. Its least width is worked out once, while the window is being built. Anything that widens the settings afterwards is never counted: help buttons or pages that appear later, or the larger fonts the style applies once widgets are polished. Labels can then be cut off when the splitter is dragged toward the settings. The settings side should always stay at least as wide as its widest page currently needs, whatever the division of the splitter.

Right now the constructor computes a width once. It takes the largest of several minimum size hints: configLayoutContents, the electric, magnetic and GNSS pages, and ZRVRxSettingsGroupBox. It adds the scroll bar extent and 64 pixels, then passes the result to setMinimumWidth on settingsLayoutSplitter. At that point the widgets are not polished yet, and content that appears later has not been laid out. So the hints are too small, and nothing ever updates them. The calculation itself is sound; it just runs too early and only once.

I'll move the calculation into a private fitSettingsWidth and call it from three places. The first is the constructor, as now. The second is showEvent, after the base call, because by then the widgets carry their polished fonts. The third is whenever the layouts that hold the pages ask for a new layout. For that I'll install an event filter on channelSettingsContents and configLayoutContents and react to QEvent::LayoutRequest. That event fires when a child's size hint changes, such as a help button appearing or a page growing. Polling, or hooking each place that adds widgets, would be far more fragile. The filter returns QMainWindow::eventFilter, so the events still go through.

The risk is a feedback loop. Setting a minimum width can trigger further layout requests. So the function only calls setMinimumWidth when the value actually differs. Once the width has settled, a repeated request does nothing. The filter also checks which object is being watched, so only those two contents widgets trigger a refit. The header needs the eventFilter override and the new private method declared.

The existing window test compares the second vertical splitter size with the settings splitter's minimum width. With the polished width the settings side may now be wider, so the check that the first part is more than twice the second is probably too strict. It should only require that the drawing keeps the larger part. The equality between the settings size and the minimum width should still hold after showing.